In the package builder and its tests, every `PackageSpec` value is called `spec`, and so is the matching field of the check-case table in the package-check tests. The word reads as "specification" or "test spec", not as what the value is: the areas, key block, header text and edit hooks that make up one package. In code that is already full of checks, headers and expected messages, that slows readers down. I want these variables, parameters and the case field to have a name that says they hold a package's contents, used the same way throughout, with no change in behaviour.

Right now the tests and the builder pass a `PackageSpec` around under the name `spec`. In the check tests, `CheckCase` has a `std::function<PackageSpec()> spec` member, and the loop calls `c.spec()`, sets `editHeader` and `editPayload` on the result, and hands it to `BuildPackagePayload`. `WithVoiceAt` builds its value from `ThreeAreaSpec()` into a local `spec`. `AreaValues.LengthsAndSumsOfEveryArea` reads `spec.main`, `spec.voice` and `spec.map` to compute its expected lengths and sums. Elsewhere the same name shows up in `ExpectFlashHolds`, in the `PackageWriter` tests, and in `ChooseAbsentAddresses` and `BuildPackagePayload` themselves.

The issue is the name, not the behaviour. A `PackageSpec` is a bundle of optional areas with their data and addresses, header text, a key block and edit hooks. It is what goes into a package. "Spec" hides that, and in test code it can be confused with a test case or with the expected result. I am renaming it to `contents` everywhere a `PackageSpec` value is held or passed. The type name `PackageSpec` and the helpers `ThreeAreaSpec` and `SamplePackageSpec` stay as they are. Renaming the type would reach much further than this readability fix needs, and the value name is what readers meet most often.

The one spot that is more than a local rename is the `CheckCase` field. Renaming it to `contents` means the loop has to call `c.contents()`. The case table is filled with positional brace initializers, for example `{"map data past the payload", three, ..., {}, kMsgAddressBad}`. Those do not name the field, so they keep compiling unchanged as long as the member order stays the same, and I am not reordering anything. Inside the loop the local becomes `contents` too, so `contents = c.contents()` reads plainly.

Beyond this file, the same rename goes through the flash-readback helper `ExpectFlashHolds`, the `PackageWriter` tests, and the builder's `ChooseAbsentAddresses` and `BuildPackagePayload` parameters. Parameter names in a header declaration probably should match as well. That still needs a check so the declaration and definition do not drift. I also need to watch for comments or failure messages that say "spec" about these values and update them so the prose matches. The strings I can see, such as "main program", "voice data" and "a fresh random key block each time", do not use the word, so no expected output changes.

Since nothing observable changes, no new test is needed. The existing suite is the check: `CheckPackage.FirstFailingCheckGivesItsMessage`, `AreaValues.LengthsAndSumsOfEveryArea`, the `PackageWriter` layout, file and absent-area tests, and the flash-readback checks should all build and pass with the same expectations. That includes `lengths[0] == 0x2400`, `lengths[1] == 0x1800`, `lengths[2] == 0x1F00 + 256`, and the main word sum plus `sums[0]` adding to zero. A clean build is the main evidence that no use of the old member name was missed.